The discovery end-to-end test assumes the impostor device is listed before the real bridge, but nothing checks that hidapi actually lists them in that order. The order comes from the testbed setup rather than from what hidapi reports, so the test can pass without ever exercising an impostor that comes first. The test should confirm that hidapi lists the impostor first and should start from clean device records.

The test calls GetAvailableMonitors and expects a count of 1, meaning the bridge is picked and the impostor, which has the bridge's IDs 0451:CA01 but answers the feature report with 01 CB, is skipped. That only proves something if the impostor is probed first. The machine setup gives the impostor port 1 and the keyboard port 3, and the header comment calls this the enumeration order. Nothing confirms that hidapi lists devices in that order, though. Swapping the impostor and keyboard ports and describing the order as the one hidapi lists seems like the fix. I still want the test itself to enumerate 0451:CA01 through hid_enumerate and assert that the serials come back as E2E-IMPOSTOR, then E2E-BRIDGE-1. A missing serial maps to an empty string so the comparison stays total.

The enumeration opens the devices to read their strings, so the records may hold traffic from it as well as from setup. So I clear both impostor and bridge records after the check and before the discovery call. That way any later expectations about which device received the feature request see only the discovery's traffic. If the order assertion fails, the test stops with ASSERT rather than reporting a misleading pass.